The series editor insists on Y positions and a type for every row. A series may now plot a named signal from the signal databases, and such a row needs neither. It should still be refused without a YID or format, so signal-based series can be entered but incomplete rows stay blocked.

The per-row checks in CheckSeriesForm treat every series row the same way. An empty Y positions field is reported with the "YItems" message before anything else is looked at. The grid now grows to kSeriesColumns of 17. Column 15 holds the chosen signal, and the hidden column 16 holds the database it came from. A row whose signal column is filled takes its value from the signal, so the Y-position and type checks have to be skipped for it. The ID and format checks should not be skipped. I prefer skipping only those two checks over relaxing them for every row, because a row without a signal still needs them.

The test table in MessagesInOrder should pin three things. A row built from SeriesRow("", "") with "EngineSpeed" in kSignalColumn must pass. The same row with column 5 emptied must fail with "\"YID\"字段不能为空!", which shows the ID check still runs and keeps its place in the order. A plain SeriesRow("", "") with no signal must still fail with the "YItems" message. The storage side already adds the YSignal and YSignalFile columns, and the chart already reads Y values through SeriesYValue.